The shader library builds a source by recursively resolving its includes. A chain of includes that nests deep enough, for example one loaded from a file, can overflow the stack and crash the engine. The build should stop at a sane depth and report which shader went too deep, and sources lower down the chain should still build whole. Separately, materials define sources on the update thread while the main thread acquires shaders. Callers need a way to read a source's text that is covered by the library's lock, because reading it unguarded is a data race.

Right now GetSource on a ShaderLibraryShader walks its includes and, for each one, calls GetSource on the include and appends the result. Each level of nesting adds a stack frame, with nothing bounding the depth. There is a building flag, which probably exists to catch cycles, but a long chain with no cycle passes that check and keeps recursing until the stack runs out. File input decides the chain length, so a malformed or hostile library file can crash the process.

I'll keep a thread_local counter of the current include depth and compare it to a constexpr maxIncludeDepth of 256. The counter goes up around the recursive call and down after it. It is thread_local because builds can happen on different threads, and a shared counter would mix them up. The check only applies when include->source is null, meaning the include still needs building. An include that is already built costs no recursion, so it is appended even past the limit. When the limit is hit I PostError with the shader's id, say that the includes "nest deeper than" the limit, and skip that include. I'd rather degrade the source than give up on the whole build. Making the build iterative is the other option, but it would restructure the whole build and cycle handling for a case that only a broken file reaches.

For the threading side, FindShader hands out a raw pointer, and reading GetSource through it races with DefineShaderSource on the other thread. I'll add CopySource(id, String&), which takes the Guard on the lock, finds the shader, builds it if needed and assigns its text into the caller's string. It returns false for an unknown id and leaves the string alone. Its header needs the String include.

The tests should pin down three things. The first is a chain 5000 levels deep. The top source comes out empty: the include cut at the depth limit adds nothing, and each level above it has only that include, so every level above is empty too. Stdout must contain the "nest deeper than" message. A source near the bottom, Id4990, must still build as "bottom", which shows the depth counts from where a build starts. The second is that CopySource returns the built text, returns false for an unknown id, and keeps the previous contents on failure. The third runs a definer thread that redefines material sources and an included part, while the main thread acquires, copies and unacquires shaders. The sanitizers can then catch any access the lock misses, and at the end the shader cache must be empty.